When several processes on the same machine write registry values at the same moment, some of the writes silently disappear. Each write reads the whole registry.reg, changes it and replaces the file, so one process can overwrite another's changes with an older copy. Programs that run side by side and each record settings then find values missing afterwards. Concurrent writers should never lose each other's values. A test that runs several writer processes at once should show that every value each one wrote is still there afterwards.

Every registry write works on the whole registry.reg: it reads the file, changes one value and writes the file back. That is fine for a single process. When two processes interleave, though, the later replacement is built from a snapshot taken before the earlier write landed, and that write is lost. The cure is to hold a cross-process lock across the whole read-change-replace step. I still need to check how the write path opens and replaces the file before I decide where the lock goes. It has to span from the read until the new file is in place; holding it only around the final rename would not close the window.

A test inside one process would not catch this, so I want real separate processes. The helper program gets a "regwrite NAME COUNT" command. It writes values v0 up to v(COUNT-1) into SOFTWARE\Race\NAME, and each value is a separate create, set and close, so every value is its own full file rewrite and the chances of interleaving are as high as possible. It stops at the first failure and prints "ready" followed by the last result.

In the process test I start four helpers at once, each writing 40 values under its own key W0 to W3. I expect each to report "0" and exit with 0. Then, from the test process, I open each key with query access and read every value. Each buffer starts as 0xFF bytes, so a value that was never written can't pass by accident. A value counts as missing if the query fails or its first byte does not equal its index. The assertion is zero missing values per writer, with the writer's number in the failure message, so a lost update shows exactly whose values went missing.